The display test checks a frame loosely. It splits the output into lines, throws away everything up to the screen clear at the start, and builds the expected frame by patching characters into a fixed first frame at hand-counted positions. That hides mistakes in the clear sequence and the line ends, and each patch has to be checked by eye. I want the test to compare the whole frame byte for byte against frames built from the same rule the other tests use. I also want it to cover the odd statuses and the cells under the border more thoroughly.

Today `frame` runs `forest.display` through `linesWrittenBy` and cuts the first line at its last 'J'. That drops the clear a terminal gets, but it also drops anything else written before it. Splitting into lines discards the line ends as well. The second half of the test copies the first frame and pokes characters into it: `expected[5][13] = ' '` for a burnt tree, '!' at two spots for statuses outside the usual three, and a rewritten header line. Those coordinates are worked out by hand against the border and spacing. Nothing ties them to the forest's list order, so a wrong offset in `display` and a matching wrong offset in the test would agree.

The model tests and the end-to-end tests are moving to a shared reference: a first forest as a status string in list order, and a way to render that string as a frame for a time step. I want the display test on the same footing. `frame` becomes a thin wrapper over `textWrittenBy`, returning the full text with nothing cut. The expected value is the reference frame for the forest string and the step. How the clear sequence is treated then sits in one place, probably inside the reference rendering or the capture helper, and I still need to check which. The empty forest case becomes the exact string "List is Empty\n".

For the changes, I keep one table of {x, y, status}. Each entry sets the tree at index (y − 1) * 20 + x − 1 and writes '0' + status into the expected string at the same index. The list-order formula is then stated once and shared by both sides. The table covers a burnt tree, the statuses 7 and −1, and cells under the border. (20, 5) and (5, 20) were there before. I add (19, 19) as Burning, which probably also lies under the border and so checks that the edge is drawn over the forest on both axes. For −1, '0' + status gives '/'. That only works if the reference renders any status other than 0, 1 and 2 the same way, presumably as the '!' the old test expected. I need to confirm that in the reference.

The header case stays: the step −2147483647 is kept to check that large negative numbers print in full. The check that the caller's grid is untouched also stays. The first frame is compared while a scribbled `Grid` is passed in. Afterwards the scribbled grid's own print must show "x   " at row 4, column 13. Without line splitting, that position becomes a byte offset, 4 * 64 + 13. This assumes each printed grid row is 64 bytes including its newline, which I should check against `Grid::print`.

The test then pins down the exact bytes of both frames, header included. It also checks that unknown and out-of-range statuses render as the reference says, and that trees under the border never show.